The INI reading and writing code mixes two naming styles for free functions. Helpers such as refuse, encodeLines, rowReadsBack and defaultNewFileEncoding start with a lower-case letter, while EncodeIniDocument, ScanDocument, DescribeLine, ReplaceFileContent, OutOfMemoryWhileSaving, ReadBackWritten, ReadIniBytes and ParseIniText start with a capital. This makes names hard to guess and the code read unevenly. These functions should follow the lower-camel-case style, for example encodeIniDocument and readIniBytes. Callers, including tests and the fuzz target, must use the new names. Behaviour and messages stay exactly as they are.

Today the writer's entry points and the helpers beside them are named inconsistently. The writer has two EncodeIniDocument overloads, one to a ByteSink and one into a QByteArray, and the second forwards to the first. It calls ScanDocument to find a line break in a text, DescribeLine inside Encoder::failAt to build the "第 %1 行" message, ReplaceFileContent inside WriteIniFile, and OutOfMemoryWhileSaving in the bad_alloc handler. Meanwhile refuse, encodeLines and the Encoder methods are already lower camel case. The reader side has the same split with ReadBackWritten, ReadIniBytes and ParseIniText. I want one convention for these functions.

I'm doing a straight rename with no compatibility aliases. Keeping the old names as wrappers would preserve the inconsistency I'm trying to remove. A missed caller is a compile error, so the build itself finds every use. Both encodeIniDocument overloads get renamed together, and the forwarding call inside the QByteArray overload has to follow, or it would resolve to nothing. Comments that cite these functions by name also need updating, such as "see ReadBackWritten" and "the bytes of EncodeIniDocument", because nothing checks those. WriteIniFile and ReadIniFile keep their current names for now. They are probably the entry points used more widely, so renaming them is a separate step I'd rather take on its own.

Beyond this file, the declarations in the matching headers change. So do the fuzz target's calls to readIniBytes, encodeIniDocument, parseIniText, scanDocument and readBackWritten. Other tests and tools probably call some of these too and still need a look; a search for the old spellings after the build should come back empty. No string, condition or control flow changes, so the error texts and the readBack fields behave as before. The test to pin down is that the existing round-trip tests and the fuzz harness still build and pass unchanged apart from the names. That confirms the rename is purely mechanical.